When several stations share ini files over a network share, a station sometimes reads a settings file as empty right after another station has replaced it. The network client remembers that the name was missing for about a second, so the file looks absent even though it is back. The reader then treats it as an empty file. An update can even start from empty contents and throw away everything in the file. Readers should wait for a file that is really there, through both loading and read-modify-write updates, and should not lose data in the window just after a replacement.

Today IniFile::load reads the whole file with readWhole. If the result is missing or empty, it keeps retrying every 20 ms for up to kReplacementWait (2000 ms), but only while the lock file from FileLock::lockFilePath exists. The reasoning is that a share replaces a file by deleting it and renaming a new one over it, and the lock marks that window. IniFile::update checks QFileInfo::exists(path). If that is false, it starts from an empty IniFile. If it is true, it reads once and throws IniWriteError when the read fails.

The gap comes after the replacement, not during it. Once the other station has renamed the new file into place and dropped its lock, this client may still report the name as missing for about a second; I see this through smbnetfs. The lock is gone, so load stops retrying and returns an empty file. update is worse. QFileInfo::exists says false, so it builds an empty ini, applies change() and writes that back. This wipes the other station's contents. The client caches only the missing name, not the folder's listing, so listing the directory gives the true answer.

I'll add a helper that lists the parent folder once, filtered on both the file's name and the lock file's name. It reports whether each one appears. I'll include hidden, system and directory entries so nothing is filtered out, and compare the lock name without regard to case, as the rest of the file does. In load, non-empty bytes return at once. Otherwise the loop keeps retrying while the lock is listed, or while the read failed but the file is listed. It stops when neither holds or the deadline expires. I'm replacing QFileInfo::exists on the lock with the listing check, because the lock's own name can suffer the same stale negative. An empty but readable file that is listed, with no lock, is a real empty file and returns straight away.

In update, the file counts as existing if QFileInfo::exists or the listing says so. Its read retries while readWhole fails and QFileInfo::exists still says no, up to the deadline. If the file exists and the read still fails, that is a real error and comes back at once, as before. update already holds the file's lock at this point, so I can't wait on the lock here; waiting for the name to reappear is the only fix. If the deadline passes, the failure still turns into IniWriteError and no empty write happens, which is the outcome that matters.

I'm raising kReplacementWait to 5000 ms. On a share, a file being renamed over can't be opened meanwhile, so a reader should wait as long as a writing station allows itself for the replacement. I believe that is 5 seconds in ReplacementFile, and I'll check it matches. The header comment on load also needs to mention the listed-but-missing case.

Tests should pin down a few cases. In load: the file is missing, unlisted and unlocked, and it returns empty without waiting out the deadline. The file is listed and empty with no lock, and it returns empty at once. The lock is present while the file is missing, and load waits and then picks up contents that appear. In update: when the file is present, its contents are kept and merged, never replaced by an empty ini. The stale client cache itself is hard to reproduce locally, so the listing helper's case handling probably deserves its own small check.